When two writers save the same file at the same moment, through two threads or two instances of the program, both write into the one temporary file beside it. One can truncate the other's text, and the file that ends up in place can be a mix of the two saves. Keeping the backup has the same kind of race. Callers that hold secrets also have to build their own owner-only temporary file by hand. Concurrent saves of one path should each produce a complete file, and a private file should never be readable by others at any point during a save.

Today `os_quick_write_utf8_file_safe` sends its text through `write_whole_file` to `path + "." + temp_ext`. It opens that name with `os_fopen(path, "wb")` and then applies the old file's mode with `fchmod`. Because the temporary name is fixed, a second writer opens and truncates the same file while the first is still writing. The rename then moves whatever happens to be in it. In `os_safe_replace`, the backup step unlinks the backup and then hard-links the target to that name. If two saves run together, one `link` probably fails with EEXIST and the save falls back to a copy or fails outright. The service code works around the permission side by pre-creating `path.tmp` owner-only, which only holds up while the name stays fixed.

My plan is to give each save a temporary file of its own. I build the name from the pid, a process-wide atomic counter and 64 random bits taken from `getrandom` with GRND_NONBLOCK. If that call falls short, I fall back to the time mixed with a stack address. I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing file is never opened. On EEXIST I retry with a fresh name, up to 16 attempts, and then report EEXIST. Locking would be the other approach the code suggests, but it would not help against other processes, and exclusive creation costs nothing. I expose this as `os_create_temp_beside` so that `QuickWriteFile` can use it instead of its own `fopen(path.tmp)`.

Permissions get handled at creation time. When a mode is requested, the file is created with S_IRUSR | S_IWUSR and `fchmod`'d to that mode before any data goes in. That way nothing is readable by others before the bits are set. With a mode of -1 it is created with 0666 and the umask applies. I split the old helper: opening moves out, and `write_and_close` keeps the marker and text writes, the flush, the fsync and the close. The plain `os_quick_write_utf8_file` still opens with `os_fopen(path, "wb")` and now resolves a len of 0 itself. `write_safe` takes a mode: -1 means copy the old file's bits via `stat`, and the new private entry point passes owner-only. A pre-created temp file cannot work any more, so the service save switches to the private writer, and it restricts the existing file and `.bak` before saving and on load.

For the backup, I link the target to a unique name derived from the backup path. If no hard link is possible I copy to that name instead. Then I rename it over the backup. Two saves at once then replace the backup atomically and do not collide, and the target name never goes missing. On any failure I unlink the staging name.

Some edge cases need care. The testing hook `failing_path(OS_TESTING_FAIL_WRITE, ...)` has to fire for both the target path and the generated name, so injected failures still abort before anything is created. On failure the warning can no longer name a single temp path, so it names the target. The caller unlinks the temporary file only if one was actually made. In `QuickWriteFile` the temp name may be null, so the cleanup must check for that. A kill between creation and rename now leaves a file with an unpredictable suffix, so the kill-test cleanup has to glob `path.tmp.*` rather than unlink one name.

The tests should pin down several things. Injected write failures leave no temporary files beside the target. At the moment of rename, the temporary file of a private save is already owner-only, which I can observe through the safe-file rename fault hook. Many concurrent saves of one path always leave exactly one writer's complete text, with a whole backup. A normal save keeps the old file's permission bits.